The device simulator's `--help` output runs past 80 columns. The usage paragraph, the signals and exit-status notes, and many option descriptions come out as lines of about 95 characters, so they wrap badly in a normal terminal. Option help only breaks where its source text happens to break, and it keeps that source layout even when the option name pushes the help onto the next line. Every line of `--help` should fit in 80 columns, with option help flowing neatly in its column, so the tool reads cleanly in a standard terminal like the other RQ-70 tools.

The help comes from three parts: the fixed `Usage` block, one `HelpEntry` line per option, and the closing `AfterOptions` text. `Usage` and `AfterOptions` are raw string literals written with lines of about 95 characters. I can simply re-break those by hand to 80 columns, since they are fixed prose. `HelpEntry` is the real problem. It pads "  --name VALUE" out to `Column` (28), or moves the help to the next line indented by 28 when the name is too long. It then copies the help text one character at a time, turning each '\n' into a newline plus the indent. So the output width depends on wherever the table's source lines break, and nothing limits it.

I could hand-wrap every help string in the option table to 52 characters. That would be fragile, though. Anyone editing a description would have to count columns again, and the break would depend on how the entry is written, not on the output. Instead, I'll make `HelpEntry` fill the text. It treats both spaces and newlines in the help as word separators and packs words into a width of 80 minus `Column`. It starts a new indented line when the next word plus a space would go over that width. After this, the line breaks in the table only serve to keep the source readable. That is what the comment above the function should now say.

The loop has to handle a few details. Runs of spaces or newlines collapse, because I skip with `find_first_not_of(" \n")`. The last word has no separator after it, so `find_first_of` returns npos; I clamp that with `std::min` against the help's size. The `filled > 0` test means the first word on a line never gets a leading space and never forces an empty line. A single word longer than 52 characters is left whole on its own line, which is better than splitting a path or flag. An empty help string still produces the name line followed by a newline. The rule for long names, which moves the help below the name with the indent, stays the same.

Other tools in the project have long description blocks, such as the flash command line and the updater's description. They probably should get the same 80-column treatment so the suite stays consistent, and I'll look at them. I also need to check that nothing in the option table depends on a deliberate line break inside a help string, such as a small list or two separate sentences on their own lines. Filling would now run those together, so any such entry has to read correctly as flowing text.

A test should run the simulator with `--help` and check that no output line is longer than 80 characters. It should also check that an option whose help spans several source lines still comes out whole, with its continuation lines starting at column 28. Checking one option with a long name would also confirm that its help starts on the next line at the indent.